The converter only accepts images in its existing header format. An ELF executable gets pushed through that header decoding and fails instead of being converted. ELF inputs, including their DWARF line information, should be converted to the same outputs. A successful ELF run should end with the same "complete symbols=… lineCount=…" summary as any other conversion, so scripts and users see a consistent result.

Right now convert_image always starts with decode_file_header, then choose_target_family and require_executable, and then runs the rest of the pipeline, all inside a try. Any RunFailure is caught, its message is printed and kFailure is returned. After the try, the success path releases the slots and prints the complete/lineCount summary. An ELF image has no such header, so it cannot get through this path. I want to detect ELF early with is_elf_image on state.image and hand it to convert_elf, which lives in a new elf_convert module. That module probably builds on the DWARF line-table decoder for symbols and line counts. ELF doesn't use the old family choice or the executable check, so routing it after them would be wrong.

The ELF branch goes inside the same try, so MalformedInput or RunFailure from ELF decoding probably lands in the existing catch handlers. I'd confirm that MalformedInput is handled there. I also need to commit state.outputs before returning, as the normal path presumably does. Because both paths end identically, I'm moving release_slots and the summary into a small finish_run helper rather than duplicating them. A test should cover two things. An ELF image should produce committed outputs and the summary line. A non-ELF image should still take the old path unchanged.